The loopback test servers each manage their listening socket by hand, with raw descriptors and explicit closes in destructors and error paths. If the HTTP server's constructor throws after the socket is open, for example when its thread cannot start, the socket leaks. The three servers (plain HTTP, silent, TLS) also each repeat the same address formatting, port field and copy prohibition. I want listening sockets to close themselves on every path. I also want the shared parts defined once, so that the servers cannot drift apart. The addresses tests receive must stay exactly as they are today.

Today ListenOnLoopback returns a plain int. Its error branch calls ::close before throwing. TestHttpServer's destructor sets stop_, joins the thread and then closes listener_. SilentServer has a destructor whose only job is that close, and ClosedPort wraps the call in ::close. Each server also keeps its own port_ and its own Address method. The two in this file go through a Loopback helper that builds "http://127.0.0.1:<port>" plus the path. TestTlsServer writes the same thing with "https". All three delete copying separately.

The manual closes are fragile. In TestHttpServer's constructor the listener is assigned in the body, and the std::thread comes right after it. If that constructor throws, the destructor never runs and the descriptor stays open. The codebase already has UniqueFd in store/UniqueFd.h. So ListenOnLoopback can return one, and the servers can hold listener_ as a UniqueFd member. The early close in the bind/listen/getsockname failure branch then disappears, because the throw destroys the local fd. SilentServer no longer needs a destructor. ClosedPort can simply discard the temporary, which closes at the end of the statement. I'll add a short comment there so that line doesn't look like a mistake.

For the duplication, I'll introduce a small base, LoopbackServer. It holds port_ and a scheme, deletes copying, and implements Address once as scheme + "://127.0.0.1:" + port + path. Its constructor and destructor are protected, and the destructor is non-virtual. Nothing should own these servers through a base pointer, so a vtable isn't worth adding. I'll store the scheme as a string_view. That's fine because every caller passes a literal ("http" or "https"). I considered a virtual Scheme() instead, but the value never changes, and a constructor argument is simpler. I also considered moving the listener itself into the base. The TLS server doesn't listen in-process, though: its port comes from the python child, so the descriptor belongs only to the two in-process servers.

Initialization order matters now that listener_ is built in the member-init list from ListenOnLoopback(port_, 16). The base is constructed first, so port_ already exists when ListenOnLoopback writes into it. In TestHttpServer the thread is still started in the constructor body, after listener_ is valid. On destruction the body still sets stop_ and joins. Members are destroyed only after the body finishes, so the listener closes after the thread has stopped polling it, which keeps the current ordering. Inside Run, the poll and accept4 calls need listener_.Get().

Other files need changes as well. The header declares the base and swaps the listener fields to UniqueFd, which means including UniqueFd.h there. TestTlsServer's header includes TestHttpServer.h to reach the base, and drops its own port_, Address and copy deletions. Its constructor passes "https" to the base. Whatever currently writes port_ in TestTlsServer from the child's output keeps working, because port_ is protected in the base.

Tests should pin down that Address still yields "http://127.0.0.1:<port>/path" for the HTTP and silent servers and the "https" form for the TLS server. They should check that existing HTTP fetches against TestHttpServer behave as before, including a clean destruction while idle. They should also check that a connection to ClosedPort() is refused, which shows the temporary listener really closed. The existing suites that use these servers probably cover most of this already, so a run of them is the main check.